When a print job stops in the middle of a record, the summary line reports only whole carreiras and etiquetas. It does not say which record was cut, how many of its labels came out, or that pressing "Imprimir" again prints only the rest. Users should be told this so they do not reprint the whole record.

TextoResumo builds the window's summary. It starts with the "Nada impresso" or "Erro … antes dele" text. When the job is not free text and carreiras are greater than zero, it adds how many finished records were unchecked and how many remain checked. The ResumoTrabalho now carries an optional parcial with nome, impressas and total for a record the stop cut in two. Nothing reads it here yet, so a cancel inside a record looks the same as one between records. I'm appending it right after the error text and before the desmarcados clause. That order matches what the window test expects. It gives the record name, Milhares(impressas) "de" Plural(total, …), and the continuation hint.

The remaining count, total minus impressas, needs its own wording. At one label it reads "a última", otherwise "as N restantes", so it never says "as 1 restantes". I'm not putting this inside the textoLivre guard, because a cut record matters there too. The command-line Resumo gets a similar clause but without the "Imprimir" hint, since a script does not resume through the button. The test should check the cancel summary both when dele is zero (no clause at all) and when it is not: name, count of 30, and remainder.